The crest sweep for wave cases 2-5 moves the run's own wave profile along the ship. For case 3 that profile is the crest trochoid turned upside down, with a sharp trough and flat crests. Sliding it half a wave length does not give a real trochoid, so the sweep's envelopes and worst values for case 3 describe a wave that does not exist. The sweep should always move the family's physical crest wave, and the reports should say so where it differs from the run's own case.

At the moment, sweepCrest calls shapeWaterline with task.caseNumber at every crest position. For the crest cases this is correct. For case 3, though, the trough trochoid is the crest trochoid mirrored, not the crest trochoid moved by half a wave length, so sweeping it mixes a non-physical shape into the envelopes. The fix is to choose the profile from the case's family: the crest case, 2 for the trochoids and 4 for the sines. A mapping from caseProperties(caseNumber).trochoidal to kTrochoidCrest or kSineCrest is enough. I prefer that to special-casing case 3 inside the loop, because it states the rule once and the header can document it. For the sine cases the trough is probably the crest moved by half a wave length anyway, so mapping case 5 to 4 should change nothing.

CrestSweep keeps both caseNumber and profileCase. That lets the sweep summary print a note when a trochoidal run sweeps a profile other than its own, which covers case 3. The note says the trough sits amidships when the crest is at L/2 plus half a wave length. Alongside this, the strength report for case 3 gains the sagging on that true trough and the percentage difference from the mirrored one. Tests should check that sweptWaveCase maps 2 and 3 to 2 and 4 and 5 to 4. They should also check that a case-3 sweep gives the same result as a case-2 sweep.